The thirteen entry fields are known only by their position, 0 to 12, and by the old MaskEdit numbering. The default texts are written out in more than one place. Each field's kind (age, rate or amount), its limits and its decimals live only in the field masks and in the reader's code. Tests set texts[3] or texts[7] and report "MaskEdit4". A field moved to the wrong place could go unnoticed. I want one description of every input, shared by the reader, its tests, the details fixtures and the window's masks, with failures that name the field by its caption.

Today the reader tests build a ComparisonFieldTexts from a local DefaultTexts() that lists the thirteen strings inline. They poke fields by bare index and print "MaskEdit" << field + 1 on failure. BadText and MessageFor decide a field's kind from its position: 8 and 9 are ages and 12 is the amount. The comma test copies the defaults and rewrites each point by hand. The details fixtures keep a second copy of the same defaults and repeat the reader's conversion field by field, rate(0) through rate(11). Every one of these places encodes the same facts about the inputs separately. Nothing checks that they agree.

The cause is that no type names an input. So I am moving the reader into a fields namespace that describes the inputs: an Input enum in field order, with Index, Caption, KindOf, Limits and DefaultText for each input. It also owns FieldTexts, EnteredValues and a DefaultTexts that can take a decimal separator. With that in place, ReadEnteredValues converts each text according to its input's kind, and the fixtures call it instead of reimplementing it. A keyed map, or a struct with thirteen named strings, would also name the fields. But the reader must convert in field order so that the first bad text is the one reported. An enum that indexes an ordered array keeps that order, and it still allows "input > first" in the bad-field test.

The tests switch to Index(FedCapGainsRet) and similar names, and Caption(input) goes into every message. BadText now switches on KindOf instead of comparing positions. The Rate case just breaks, with no default, so the compiler can flag a kind that is added later. The comma test becomes DefaultTexts(U',') against DefaultTexts(). The first-bad-field test walks kAllInputs. With laterBadToo set it fills the bad texts where input == first or input > first, which reproduces the old "from first on" loop.

The important new test gives all thirteen fields distinct texts and reads each one back through its own accessor. The existing tests never used thirteen distinct texts together, so two rates swapped or read by the wrong kind could pass. I choose every rate as a distinct number of hundredths, including a negative one (-8.08), to catch a sign lost in transit. The ages are 41 and 67, cast to double for comparison. The amount is 1313.25, which is exact in binary, so the expected double is simply the literal; the rates are compared against Scaled(hundredths / 100). A static_assert on the row count against kInputCount keeps the table complete.

A second new test checks that the description agrees with itself. Each default text has the number of decimals its limits name. Decimals are zero exactly when the kind is Age. The parsed default lies between Lowest and Highest. A matching test on the window side should derive the highest and lowest text from each edit mask and compare them, and its decimals, with Limits. That ties the description to the masks actually in use.

Other code also has to change. The header moves into namespace fields and drops its own EnteredValues and array alias. The fixtures use fields::DefaultTexts and ReadEnteredValues, and SnapshotWith takes fields::Input pairs. I am keeping a deprecated int overload, with bounds-checked at(), so that existing callers still build while they migrate. Other callers of ComparisonFieldTexts probably still need a look.